The cost model that chooses between the bit-sliced kernel and plain increments gives AVX-512 the same break-even ratio as AVX2. That figure was guessed from Zen 1, which has no AVX-512 at all. On hardware with full-width AVX-512, the matcher therefore probably falls back to increments when the bit-sliced path would be faster. The AVX-512 ratio should reflect real measurements so the faster path gets picked.

Right now kBitWordsPerVote8 holds {2, 6, 6}. That is the number of bit-sliced input words that cost as much as one increment, scaled by 8, for Scalar, Avx2 and Avx512. The comment explains only the Zen 1 measurement: 2.7 for scalar and 6.5 for AVX2, each rounded down. The AVX-512 entry just repeats the AVX2 value, since Zen 1 had nothing to measure it on. I have nolk_bench_match numbers from a Zen 5 machine with full-width AVX-512, taken by comparing BM_bits' ns_per_input_word against BM_increment_laid_out's ns_per_vote at 1,000 references, across densities from 5 peaks a frame down to the voices' 1.6. Those give ratios of 4.1–6.1 for scalar, 12.8–22 for AVX2 and 23–30 for AVX-512.

I keep the existing rule: for each instruction set, take the lower of the two machines and the lower density, then go a little lower still. A wrong choice only costs time, and across machines the cheaper assumption is the one that holds. Under that rule scalar stays at 2 and AVX2 at 6, because Zen 1 remains the floor for both. AVX-512 has only the Zen 5 data, so its floor of 23 rounds down to 20. kVectorWords stays as it is. I also rewrite the comment to name the benchmarks and both machines, so the numbers can be reproduced. It is worth checking that whatever test covers the kernel choice does not depend on the old AVX-512 value of 6.